When a restore shortens overlong names or notes, the note reads "1 names or notes were longer than Morvaines+ keeps and were shortened". That is wrong English, and the wording cannot follow Czech plural forms at all. The note should use the correct singular or plural form for the count in the user's language.

Right now shortenedTextsNote builds its text from a single localized string, "Restore_TextsShortened", and the plural wording is fixed in it. So a count of 1 comes out as "1 names or notes were…". Czech is worse, because it needs separate forms for 1, for 2–4 and for 5 and up, such as 22. One string per key can't express that. Branching on count == 1 here would fix English but still leave Czech wrong. Instead I'll use the new count-aware formatter, formatLocalizedCount. It looks up key plus "_" plus the CLDR plural category, falls back to the "_other" form, and finally uses the English one/other defaults. I'll convert the count to int64 once and pass it both for choosing the form and as the %d argument. A count of zero still returns an empty string.

The existing import alert test expected "1 names…", so it has to change to the singular. Probably the .strings tables also need Restore_TextsShortened_one, _few and _other entries. A new test should check English 0, 1 and 2, and Czech 1, 3, 5 and 22, and then reset the environment afterwards.